The player lacks several everyday controls. The mouse wheel should jump five seconds forward or back, landing on a key frame. Playback should go on after the jump unless the user had paused. Ctrl with the wheel should change the volume, and a short notice of the new level should appear on the statistics line, or over the picture when that line is hidden. A double-click should toggle full screen. The slider's time readouts need to stay in step with each shown frame.

Today draw_statistics asks the window for its client size and draws the statistics string straight into the window's text line. The next draw replaces that line, so nothing else can share it. I want a brief notice, such as the volume, to be able to stand in for that line for a while. So draw_statistics will keep the text in p.statistics_text and call draw_statistics_text. The overlay code can then choose between the stored statistics line and the notice, and restore the statistics when the notice expires.

A jump by time reuses the frame seek, and that seek pauses the player so it can step to the target. The jump must play on afterwards, but only once the target frame is actually on screen. Resuming straight away would let playback run before the step lands. In show_next_frame the code already works out stepping and clears step_target when it is done. At that point I check resume_after_seek and, if it is set, clear it and call toggle_pause when user_pause is set, as a second pause toggle would. I call toggle_pause rather than writing the pause flags directly, so sound and clock handling stay in one place. A plain frame seek clears the flag, so it keeps the pause. If the user pauses during the jump, user_pause is already set and the toggle still resumes; I accept that for now.

The slider's time labels are overlays, so after each frame is drawn and the buffer unlocked, on both the paused-slider path and the normal show path, I call update_overlays(p, false). It does not present, because the blit that follows does. A test should check that a jump while playing resumes once the target frame is shown, that a jump while paused stays paused, and that the statistics line comes back after a notice.